Several GUI view files each define their own private copies of the same small helpers: string conversion between std::string and QString, plain push-button creation, and change-only text, combo and line updates. The copies drift slightly from file to file. I want these helpers defined in one shared place, so that every view behaves the same way and fixes only have to be made once.

This file's anonymous namespace holds q and s for string conversion. It also has button, which names a QPushButton and turns autoDefault off, and setItems, which refills a QComboBox only when the item list really differs. Two setText overloads, one for QLineEdit and one for QComboBox, skip the call when the text is already the same. Other view files repeat q, s and button, and some also repeat linesOf, textOf, setLines and setCheck. A few bodies differ slightly, for example setText caching the converted QString. I'll drop the local copies and include a shared common header, probably gui/common/text_widgets.hpp, which has to provide every one of these with matching signatures. That way each view file stops carrying its own q and s.

I also need to watch for name clashes. The savings wizard has its own button, which sets autoDefault to true, so I'll rename it wizardButton so it doesn't collide with the shared one. Its Enter-presses behaviour has to stay as it is. Helpers that really are local, like check, edit, showIndex and red, stay where they are. Tests should check a few things. setItems must leave the current selection alone when the list is unchanged. setText must not emit change signals when the text is already equal. linesOf of an empty string must give an empty vector. Buttons must keep their object names and autoDefault settings.